When a file cannot be saved, the message about why is often wrong or too vague. A folder or file that the user may not write to is always called "read-only", even when the real cause is missing permission. A file on a read-only mount may look writable, so the user only gets the generic "the system refused to write it". The message should say which case it is, permission denied or a read-only file system, for the folder and for an existing file. That way the user knows whether to change permissions or pick another disk.

Today `writeFailure` works through a set of checks in order: missing name, missing folder, non-folder, a path that names a folder. Then it asks `QFileInfo::isWritable` about the folder and the existing file, and on failure says "is read-only". That wording mixes two causes. A folder owned by someone else is not read-only. It just refuses this user. And `isWritable` probably looks only at permission bits, so a read-only mount with permissive bits passes the check. That case then falls through to `deviceFailure` or the generic refusal.

I'd rather ask the system the question it will answer at write time. So I call `::access` with `W_OK` on the encoded path and keep `errno` when it fails. A small switch in `writeRefusal` turns `EACCES` and `EPERM` into "may not be written (permission denied)" and `EROFS` into "is on a read-only file system". Any other errno returns an empty string. That keeps the old fall-through to the device's own error text, instead of inventing a cause. I read errno right after the call, before anything can overwrite it. The folder is checked first, and the file only when it exists. A new file in a writable folder therefore still reaches the device message. One caveat: `access` checks with the real user id, and root passes permission checks, so the permission message will not show for root.

`writeRefusal` sits outside the anonymous namespace, so it needs a declaration in the header. Tests should call it directly with `EACCES`, `EPERM` and `EROFS` and check each phrase, plus an unrelated errno giving an empty string. A read-only mount is hard to set up in a test. They should also chmod a temporary folder and a file to deny writing and check `writeFailure`'s text, skipping when running as root.